The "mode" option on fs commands accepts any value up to 07777, so a page can ask for setuid, setgid or sticky bits on the files and directories it creates. The option should accept only the ordinary read/write/execute permission bits and refuse anything beyond them.

Right now `read_mode` takes the "mode" member and accepts it in two branches. One is for numbers the JSON parser reports as unsigned, and the other is for signed integers that are not negative. Both cap the value at 07777, so the three bits above the permission bits pass straight into `mode` and on to whatever creates the file or directory. A page has no reason to set those special bits, so the cap should drop to 0777 in both branches. Lowering the bound is the smallest fix. Masking the value with 0777 would quietly accept a request and then not honour it, and refusing it is clearer.

A value above 0777 then falls through to whatever comes after the two checks, which is probably the existing invalid-mode error. I should confirm that its wording doesn't mention 07777. Tests should check that 0, 0644 and 0777 are accepted, and that 01000, 04755 and 07777 are refused in both the unsigned and the signed form. Negative values must still be refused.